A pH calculation has two windows in the main window's area today: its form and its calculation details. It should also get a species distribution window that shows the forms of every acid against pH. When that window is in front, print, print preview and PDF export should act on it and not jump to the calculation details. Asking for a window the document already has should bring that window to the front instead of opening a second copy. This matters because users want to print or export the chart they are looking at.

Right now the workspace tells a document's windows apart by their widget type. `showDefinition` walks `framesOf(document)` and picks the first frame whose widget is not a `ReportWindow`. `showReport` picks the first frame whose widget is a `ReportWindow`. That works while each document has at most one report-like window. A species distribution window would also be a `ReportWindow`, so the type test can no longer separate it from the calculation details. `showReport` would bring the chart forward when the user asked for the details, and `showDefinition`'s negative test would keep working only by luck.

So I'm going to give each frame an explicit `DocumentWindowRole`, passed to `DocumentFrame` when it is made and stored there. `addWindow` takes the role and hands it to the frame's constructor. A private `activate(document, role)` finds the frame with that role, makes it the active subwindow and returns true; it returns false when there is none. `showDefinition`, `showReport` and the new `showSpeciesDistribution` each call `activate` first and only build a window when it returns false. I could have subclassed `ReportWindow` and kept the `qobject_cast` tests, but that ties the window's purpose to a class hierarchy just to make lookup work. A role says directly what the frame is for.

The sizing code in `showReport` (roughly an A4 page wide, clamped to the room available) should apply to both report-like windows. I'll move it into `addReportWindow(document, role, window, suffix)`, which both show functions use. `ReportWindow` also moves into the widgets area and becomes generic: it takes a report source and a file-name callback, not a document. So building the document's report window moves out to `makeDocumentReportWindow`. That function also hooks `contentChanged` to `redraw`. The species window comes from `makeSpeciesDistributionWindow` and gets the suffix " - species distribution". `showSpeciesDistribution` must return quietly for anything other than a `PhCalculatorDocumentModel`, because a buffer design has no species to plot. The `dynamic_cast` handles that.

For the commands, `activeReportWindow` becomes a special case of a templated `activeView<View>()`. That template is a `qobject_cast` on the active subwindow's widget, which a private `activeWidget()` returns. The main frame can then reach the pH form for "Add reagent" the same way. The header needs forward declarations of `ReportWindow` and the role enum, and the old `class ReportWindow*` elaborated form goes away.

In the main frame, print, preview and PDF export first use whatever report window is active. Only when none is active do they fall back to showing the document's calculation details. That is what lets printing the chart print the chart. It now passes `printer_` in, since `ReportWindow` no longer owns printing setup.

Tests should pin down several things. Calling `showReport` twice keeps a single report frame and activates it. `showSpeciesDistribution` opens a separate frame from the report and does not hijack `showReport`. `showDefinition` still finds the form when both report windows are open. `showSpeciesDistribution` on a buffer design does nothing. With the species window active, `activeReportWindow` returns it, so print goes to the chart.